With verbose logging on, the provider's standard-error output gets garbled when calls run concurrently. Per-call lines from different operations, and broker messages, can interleave mid-line. Every log line should come out whole so the output can be read and parsed reliably.

Today the verbose trace lives inside the `run` template. It guards with a function-local `static std::mutex` and streams the operation, a space, the rendered text and `std::endl` as separate insertions. Because the mutex is a static inside a function template, each instantiation probably gets its own lock. Calls whose `Work` lambdas differ in type therefore do not serialize against each other, and their pieces can mix. The broker's `log` callback in the config code has yet another private mutex, so its lines are not ordered against the servant's either.

I will move the trace into a non-template static member, `logCall`. It assembles the whole line, newline included, into one string, then writes it with a single `write` and a flush under one mutex shared by every operation. `run` just calls it when `settings_.verbose` is set. The broker callback also builds its full line and writes it in one call, dropping its separate mutex and `std::endl`. A null `render` still yields the operation followed by an empty tail.

A test should run many verbose operations of different kinds in parallel while the broker logs. It should check that every captured line is complete and well-formed.